The C++ sources and tests don't follow one layout. Some functions and test bodies put the opening brace on its own line while others attach it. Some lines run far past the column limit while others wrap early by hand. Include order and trailing-comment spacing vary, and short switch cases sprawl over several lines. Running the project formatter over the code should produce no changes. Until then, every real edit also carries unrelated whitespace churn that makes review harder. The goal is a one-time, behaviour-neutral pass that brings every file into that single consistent style.

Right now the parties test file opens every free function and every `TEST` body with the brace on the next line, as in `keysOf` and `TEST(Parties, EqualityAndHashing)`. Other places already attach the brace. The header's `SellerProfileRecord::operator==` ends its signature with `const {`, and namespaces open with `namespace {`. So the code mixes two conventions. Line lengths are just as uneven. The `EXPECT_EQ` comparing the two `PostalAddress` values with "M\u00FCnchen" and "Mu\u0308nchen" sits on one very long line, and so does the `unordered_set<PostalAddress>` initialiser. Yet the expected key vector for `fullSeller()` is wrapped by hand before "iban", earlier than it needs to be.

The cause is simply that these files were laid out by hand, or by a formatter setup the rest of the tree doesn't share. The other sources show the same drift. The header lists `<tuple>` before `<string_view>`, has two spaces before the `addressJSON` comment, and has a `fieldsEqual(std::tie(...))` call far wider than the rest. The context builder spreads one-line helpers like `dateText` and each `typeLabel` case over several lines. The `operator==` bodies for `PostalAddress` and `Seller` break their `&&` chains at arbitrary points.

I'd rather reformat everything mechanically with the project formatter than touch up the worst lines by hand. A hand pass would just drift again, and it would still leave diffs noisy whenever someone runs the tool. I'm choosing attached braces because that style already dominates the header and the namespaces, so it needs fewer surprising edits. The same goes for collapsing short bodies and short case labels onto one line. Wrapping then follows the formatter's column limit. That is why the `fullSeller()` key vector refills up to "iban" before breaking, and why the long address `EXPECT_EQ` breaks right after the opening parenthesis.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The raw string literals in `AbsentOptionalsReadFromMissingOrNullKeys` and `DecodingFailsAsAWhole` must stay byte-identical, including the adjacent-literal concatenation that splits the seller JSON. The `\u00FC` and `u\u0308` escapes must stay intact too, since the equality test depends on them being different encodings of the same text. Designated initialisers must keep their field order, because reordering would not compile. Reordering includes is harmless only if each header is self-contained. That probably holds, but any header that relied on `<tuple>` arriving first still needs a look.

This has to happen across every source, header and test file in one go, not only in the files I'm reading now. Otherwise the mixed state just moves somewhere else. Comment text stays as it is, apart from the spacing before trailing comments. No identifiers, signatures or logic change, so nothing that calls this code needs updating.

The test for this pass is that behaviour doesn't move. The existing suites, including the JSON key-order checks, round trips, decode failures, and equality and hashing, should pass without edits to their assertions. To keep the style from slipping again, the useful check is running the formatter in verify mode over the tree and requiring that it reports no differences. That is what actually pins the result down.